When a MAC-ID answers from several addresses in one round, Assign's verification line only shows the row status, such as "not seen within 15 s". The detail explaining that a second host answers for the MAC-ID, so the answer from the new address confirms nothing, never reaches the user. The line should show that detail.

Today verifyMoves marks such a row StillAtOldAddress or NotSeen, and its detail names the addresses and says that more than one host answers for the MAC-ID. verificationLineText in the front end switches only on outcome.status, so it prints the generic status text, for example "not seen within 15 s", and drops that detail. The front end needs a reliable way to recognise this case. I could add a new RowStatus, but that would touch every switch and still leave the status meaning "not seen". Instead I will keep the phrase as one shared constant in the verification header. verifyMoves builds its detail from that constant, and verificationLineText checks for it, printing "MAC: detail" before the switch runs. Because both sides use the same constant, the wording cannot drift between them.

In the tests, the verification-line table gets a NotSeen row whose detail contains the phrase and whose expected line is the MAC followed by the full detail. The Wine find test now has to accept that detail after the warning. The exact order of the answering addresses may vary, so that test checks the text by its prefix and its ending rather than the whole string.